The GUI test fixture builds the shell and the tests read everything through one catch-all run state object. The shell, setup steps and crawler now take operations, user settings and the current page as separate parts. The tests should build and check those parts directly, so they keep compiling and say plainly what each one examines.

Right now this CLI/list parity test hands the fixture's run_ object to ListExport and checks run_.CurrentAddress after harvesting through a redirect. Other tests reach into run_.settings for destination and preview_on. Once the fixture holds operations_, user_settings_ and current_page_ instead of a RunState, these uses no longer compile, and they have to move to whatever part owns the data. In this file, ListExport gets current_page_, and the redirect assertion compares current_page_.address with the resolved "/sub/page.html" address.

I could keep a RunState around in the fixture and wire it into the new parts, but that would hide which piece a test depends on. Naming the exact part is the clearer choice. The behaviour under test should not change. An export from the window should still match the CLI, and the address that follows a redirect should still be the final one. I still need to check that ListExport's constructor now takes a CurrentPage, and that nothing else in the file touches run_.